Two of the benchmark programs each carry their own copy of the same helper. The helper prepares a generated test vault, builds it once under the folder that WELMORA_BENCH_VAULTS names and copies it from there on later runs. The copies can drift apart, and any new benchmark would need a third copy. A vault of 100,000 notes takes minutes to write, so that caching matters. The caching behaviour should live in one shared place next to the vault generator, and every benchmark should use it.

Today the write benchmark and the start benchmark each define a file-local `prepareVault(root, notes)`. When WELMORA_BENCH_VAULTS is unset or empty, it calls `welmora::generateVault` in place. Otherwise it builds the vault under `generated-<notes>-<seed>` in that folder unless a `.complete` marker already exists there, then copies the folder recursively into `root` with overwrite and deletes the copied marker. The two copies look identical, and both read the seed from a file-level `kSeed` constant.

I am moving this logic into the generator's source and header as `welmora::prepareGeneratedVault(root, noteCount, seed)`. The seed becomes an explicit parameter, because the library has no `kSeed` and the cache key has to match the seed actually used. The generator source needs `<cstdlib>` for `getenv`. It keeps `fs` as a local namespace alias so the body reads the same. Each call site (the main vault in both programs and the optional large vault in the write benchmark) then passes its own `kSeed`. After that the benches probably no longer need `<cstdlib>` or `<fstream>` for this, so their includes are worth checking, though other code may still use them. I am keeping the behaviour identical rather than improving it now, so that timings stay comparable.

Edge cases carry over unchanged. An interrupted build leaves no marker, so the next run removes the folder and rebuilds it. The marker must not end up in the benchmark vault, or it would count as a file. A test should set the variable to a temporary folder, call the function twice, and check three things. The second call does not regenerate. Both copies match a vault generated in place. `root` has no `.complete` file.